On the archive page, two things go wrong today. When the page is shown with no device identified, the status line is left as it was, so the user cannot see which port is chosen or what state it is in. When an archive file has been read and "чтение архива" is on, the plot beside the grid still shows the device archive, titled by the current tab. Coming back to the page also rebuilds the view from the device. The page should show the link state when no device is connected. It should keep a file that was read in view, in both grid and plot, until the user picks a tab or date.

Right now `pageShown` touches the status line only when the session is identified and the type lies within `kMinTypeCode`..`kMaxTypeCode`, and then it writes "НА СВЯЗИ!". In every other case the line keeps whatever text was there before, which can mislead. After it checks the tabs, it always calls `rangeChoice` and `refreshView`, and those rebuild the grid from the device's data. `currentPlot` always goes through `ArchivePlot::fromDisplayed` with the tab's kind and system and a device-plus-caption title, even when `m_loadedFile` names a file that was just read. So after `loadArchive` succeeds, the grid shows the file but the plot does not catch up, and the next `pageShown` throws the file's view away.

For the no-device case, the page does not own the port, so it cannot know the port or its state. I'll have the owner inject a text provider through `setLinkText`, the same way the calibration page gets its own. Without a device, the page calls `statusBusy` with that text, or with an empty string if nothing was set. When the device is connected and the type checks pass, the line becomes "На связи", but only if no read is running, because a running read keeps its progress text on the line.

For the file view, I'll keep the `ArchiveView::Grid` that `loadArchive` returns in `m_loadedGrid`, next to `m_loadedFile`, and call `refreshPlot` right away. `currentPlot` then prefers the loaded file whenever `m_loadedFile` is set, building through `ArchivePlot::fromLoaded` with a "Файл: name" title. A `showingFile` helper decides whether `pageShown` should redisplay the stored grid and plot and return early instead of calling `rangeChoice` and `refreshView`. It is true when a file is loaded, the "AreadFileArh" action exists and is checked, and no read is in progress. I considered redoing `m_view.load` from the path on every show, but that would mean reading the file again and could fail. Keeping the grid is cheaper and shows exactly what the user saw.

Edge cases: `m_commands.action` may return null, so I check the pointer. A read that is running must win over the file view. A type mismatch still exits before any of this. `currentPlot` still needs a valid module and tab before it uses the file branch. The header needs the new members, the `showingFile` declaration and `<functional>`. Whoever builds the page must call `setLinkText`. It's worth looking at where a tab or date choice clears `m_loadedFile`, so the plot goes back to the device's data.

Tests should cover these cases. Showing the page without a device puts the provided link text on the line. Showing it connected and idle says "На связи". After a file is loaded with the toggle checked, showing the page again keeps the file's grid and a plot titled "Файл: …". With the toggle off, the device's view is rebuilt.